The Kolvane skin's scroll-bar thumbs look wrong when they are short. The painter's shortest thumb is 8 pixels, and the nine-part cut drops both caps of a thumb shorter than the two caps together. The thumb caps today are too wide to fit in 8 pixels, so a small thumb loses its rounded ends. The thumb images and the declared cap sizes should let an 8-pixel thumb keep both caps. Stretching a long thumb should repeat only flat body, never part of a rounded end.

Right now `ThumbFrame` draws the thumb face in a box starting one pixel in from each end of the 20-pixel frame (`TBox{1, 3, 18, 10}`) with a radius of 4. Each end of the thumb image therefore holds a one-pixel strip before the rounded corner starts. The caps have to cover that strip plus the 4-pixel corner, and the mock renderer slices them as 5 pixels each. Two 5-pixel caps add up to 10, which is more than the 8-pixel minimum thumb. At that length the nine-part cut throws both caps away and shows only stretched middle. The arrows already draw their own one-pixel track border, so the thumb does not need the strip.

I'll make the face span the whole frame length (`TBox{0, 3, 20, 10}`). Each cap then is exactly the 4-pixel corner, and an 8-pixel thumb keeps both caps and loses only the flat middle. The other way would be to shrink the corner radius, but that changes the look of every thumb, not just the short ones. The mock's `NinePart` calls for both thumbs change from 5 to 4. The skin's INI `LeftWidth`/`RightWidth` and `TopHeight`/`BottomHeight` for the scroll thumbs probably need the same change; I still need to check them.

The test reads both thumb sections from the INI. It checks that each cap is at least 3, that the two together are at most 8, and that the image is longer than both caps. For every frame, horizontal or vertical, it checks two things. First, the pixel at each end of the middle cross-line is not `kMagenta`, which probably means the rounded cut leaves that colour outside the box, so the thumb really does reach both ends. Second, every pixel between the caps matches the cross-line at the first cap edge, so the stretched middle holds no part of a corner.